The traffic-budget scenarios leave gaps. Nothing checks what happens when the player takes over a traffic car whose first hit is still waiting and hits it again at once. That car's queued work should keep going one step a frame under a budget of 1, not all on the takeover frame, and the player's hit should be worked out only after the car's own hit. Both hits should be logged with meshes, in that order, with no host faults.

The reset scenario also checks too late. It should confirm that no module geometries are left right after the reset call, not after 300 more frames.

Upcoming preparation scenarios also need the bit-exact vehicle state dump that this file keeps private, so it should be usable from there.

This scenario file holds two private helpers. hexFloats writes floats as their raw bit patterns in hex. vehicleState dumps everything the module may have touched on a car as text: the light statuses, then for each atomic its flags, bounding sphere, copy marker, reference count, vertex block, positions, normals and faces, and finally the collision model. The new preparation scenarios will run a seated drive in child processes with and without a work budget, and they have to compare the car's state bit for bit. So I will move both helpers into the shared scenario support code. vehicleState goes into namespace scenario, and hexFloats goes into an anonymous namespace next to it, because only vehicleState uses it. The bodies stay exactly as they are. That includes the rule that `restored` masks bit 0 of the flags, and that `gone` subtracts the references held by a car that has left the pool. The drive tests here already depend on those rules. The header probably needs a declaration for vehicleState, and I need to check that this file still includes it.

In WorkOfAChangedOrResetCarIsDroppedQuietly, the liveModuleGeometries().empty() check currently runs only after the collisions are cleared and 300 frames have passed. That is weaker than it looks. If reset only dropped the queued work and the copies were released by some later frame's step, the test would still pass. I want the check to sit right after callSite(kResetSiteA), so it pins that the reset itself releases the copies. The check that the dropped hits finish nothing and the copiesOn checks stay after the frames. Those are about the work never coming back later.

The new scenario covers the takeover. I start the pile-up host with a budget of 1, pick the traffic car at (0, 8, 0), give it a front contact and run one frame, so its hit is queued but not finished. Then I clear the player's collision, make that car the player vehicle, advance the clock by 1000 and give it a rear contact. The player's hit lands on the same frame as the takeover. After that frame no hit line should exist yet. A takeover that flushed the whole queue at once would break the budget, and this catches it.

Next I run frames until two hit lines appear, capped at 300 so a stall fails the test instead of hanging it. The order is what matters most. The first line must carry actor "npc", which is the car's original hit. The second must carry "player". Both need meshes greater than zero, so neither hit was handled as an empty no-op. The test ends with expectNoHostFaults, like its neighbours.

I considered checking the exact frame on which each hit finishes. That would tie the test to the module's current step count per hit, which is fragile. The order, the non-empty results and the fact that nothing finishes on the takeover frame are the real contract. The 300-frame cap only needs to be comfortably larger than the work involved.

One edge case is the advanceClock(1000) before the second contact. It probably keeps the player's hit from being treated as a repeat of the earlier contact within some cooldown. I should confirm that the pile-up helpers interpret contacts that way. Otherwise the second hit might never be queued, and the test would fail for the wrong reason.